The Qt-backed classes and helpers (the application object, the dialogs seam, labels, progress bar, list view, path conversions) live in the `platform` namespace, next to genuinely platform-neutral items such as `PathSeparator`. That blurs which code depends on Qt. They should sit under a namespace that says they are Qt, and the callers should follow.

This file is the test program's main. It keeps a pointer to the application object, hands it out through `App()`, builds `platform::TApplication` in `main` (offscreen unless QT_QPA_PLATFORM is already set) and then runs the tests. Once the Qt wrappers move to `qt::`, this file no longer compiles as it stands. The file-local `TheApp`, the return type of `App()` and the construction in `main` all need `qt::TApplication`. The declaration of `App()` in the shared test header changes with it, or the definition and the declaration stop matching. The same goes for the program's `RunProgram`, the bench and the main-window header, which forward-declares the classes inside the renamed namespace.

I am renaming the references instead of adding a `using` alias or leaving the old name as a compatibility shim. An alias would keep the misleading `platform` name alive for Qt types. `platform::PathSeparator` stays as it is, because it is not a Qt thing. Nothing changes in behaviour, so the existing test suite building and passing is the check. That includes the Win32 and main-window tests that call `qt::TApplication::ExeName()` and `qt::FromQt`.